When a search hears nothing on Windows, the window's firewall advice tells the user to add a netsh rule that opens UDP ports 67, 1900 and 1530–1999 to every program on the machine. It should instead tell them how to let the answers in only for our own two programs in the folder where they are installed. The advice should also match what the command-line search and the README say, so the user sees one consistent instruction wherever they look.

Today this file keeps a fixed string, kWindowsFirewallCommand, with a netsh rule named Travelkin that allows inbound UDP on localport=67,1900,1530-1999. The NothingHeard finding puts it into the FIREWALL_WINDOWS text. A rule scoped by port alone admits any program on those ports, and the command-line advice already names a program path. So the window and the console disagree, and the window's version is the broader one.

The shared WindowsFirewallCommands(folder) in the search findings produces one netsh line per program, travelkin.exe and travelkin-search.exe, each scoped with program="folder\name". I'll build the window's text from that, passing the folder from QCoreApplication::applicationDirPath(). That call returns forward slashes, so I'll put it through QDir::toNativeSeparators to get backslashes. The helper already adds a trailing backslash when one is missing, and the test shows it gives the same result with or without one. Its output ends with a newline, but the FIREWALL_WINDOWS text places the argument before its own line break, so I'll trim the result to avoid a blank line. Converting with toStdString keeps non-ASCII folder names as UTF-8, which the helper's test uses.

The Linux commands stay as they are. The window test that matched the old literal port rule now has to build the expected rules the same way, from the application folder, and check that they follow "administrator:\n" and end with a newline. It should also still check that no sudo appears. The README probably needs the per-program rules in place of any localport rule. The findings test checks that.